When code text goes to a sink, the compiler first builds the whole program image in memory and only then writes it to the sink in one go. For large sources this means memory grows with the full program size, and nothing reaches the sink until compilation ends. Instead, code should be handed to the sink in pieces as compilation goes, with the image's memory bounded by the part size. Callers that stream should get an empty image and code text, and the final part must still be delivered when compilation ends.

Today `Run` reserves `Source.size() * 3 / 2 + 4096` bytes for `CS.Image.Bytes` and a matching share of records. It emits everything into `CS.Image`, and on success calls `CloseImage` and moves the image out. `compileText` then calls `WriteI2LText(image, *Sink)` after `Run` returns. So the sink only sees output after the whole program has been built, and the reservation scales with the source. Streaming doesn't help memory at all this way.

I want the compiler to hold a code writer and flush parts while compiling. So `compileText` should call `StreamCode(*Sink)` before `Run` and drop the after-the-fact `WriteI2LText`. `Compile` should do the same from the request's sink and part size. Inside `Run`, the reservation becomes `min(Source.size() * 3 / 2, CS.CodePart + 64 KiB)` when a writer is set, plus the usual 4096. The extra 64 KiB covers a long string or table that pushes a part past its limit before the next instruction boundary. Records get `room / 16 + 64`. The existing size still caps it, so small sources don't over-reserve. I'd rather bound the reservation than drop it, because reallocations of a growing buffer are exactly what reserve avoids.

At the end, after `EmitEnd`, the last partial part has to go out. That means calling `HandOverCode()` and then `CS.CodeWriter->finish()`, but only when `CS.IgnoreI2L` is not set, since then nothing should be written. Because the earlier parts have already left the image, `CloseImage` and moving `CS.Image` into `Image` only make sense without a writer. When streaming, the returned image stays empty, which matches the header note that `code` and `image` stay empty. One case still needs a look: a caller of `compileText` passing both `I2LCode` and a sink now gets the text of an empty image. I should check whether any caller does that. On errors, parts already handed over have reached the sink. That probably needs a check too, for whether callers must discard partial output.

Tests should cover several things. Streamed output should be byte-for-byte what `WriteI2LText` of the full image used to produce, for sources both smaller and much larger than `CodePart`. `finish` should be called exactly once on success. With `IgnoreI2L`, nothing should be handed over. The returned image should be empty when streaming and unchanged without a sink.